The dataset benchmarks only time loading a 100,000-row, 25-field packet from memory and from JSON through Qt's JSON classes. That JSON path is no longer how packets travel over HTTP. The transport now encodes and decodes with the wire's own JSON reader and writer. Nothing measures that path, and nothing compares encoding speed between the two approaches. I want figures for loading through the wire reader and for encoding both ways, next to the existing ones. That way regressions in the real transport path show up and the two can be compared.

Right now the file builds one cached `packet()` of 100,000 rows. `LoadFromJson` times decoding that packet through the JSON classes, runs three iterations, and reports a `wireMB` counter. The HTTP transport now serializes its requests with `framework::writeWireMessage` from the wirejson header instead of `QJsonDocument`. So the figure that matters for a real call is decode and encode through the wire JSON code, and this file does not measure it. The server bench will get a GetPrato-over-HTTP figure, but that mixes in the network and the daemon. This file should isolate the codec.

I'll include wirejson.h and add three benchmarks. `LoadFromWireJson` mirrors `LoadFromJson`: it writes the packet once with `writeValueJson`, then in each iteration runs `readValueJson`, `toPacket`, and `SetData` into a fresh `ClientDataSet`. It reports `wireMB` the same way, so the two load figures sit side by side. `EncodeWithJsonClasses` and `EncodeWireJson` time only encoding. Each calls `packet()` once before the loop so that building the cached packet stays out of the timing. Each passes the encoded size to `DoNotOptimize` so the compiler keeps the work.

The slower JSON-class runs keep the fixed three iterations. The wire versions should be quick enough to use `MinTime(1.0)` for steadier numbers; that is a guess worth checking once they run. The header comment should list the new load and encoding figures. Correctness of the round trip belongs in the wirejson unit tests, not here. Here I only make sure the loaded dataset's `RecordCount()` is consumed.